When a host sets LC_NUMERIC from the user's environment, for example to a German locale, the parameter display texts of the synth come out with a decimal comma. Master tuning, LFO speed and range, lag, the EQ frequencies and bandwidth, notch gain and output gain all show "6,0" instead of "6.0". The same happens in the editor's generic parameter display. The texts should be identical whatever locale the host process runs in, with a period as the decimal separator, so that displays and saved state do not change from one user's machine to another.

Today getParameterDisplay writes every fractional value with std::snprintf and "%1.1f" or "%1.2f". Master tuning prints cents and Hz in one call. Notch gain appends " dB". Output gain puts a "+" in front of positive values. printf-family functions consult the C library's LC_NUMERIC, so as soon as a host calls setlocale with the user's environment, every one of these texts gets a comma. The integer-only cases, such as stereo, feedback amount and lag in the mode where the memory parameter is below 0.5, are unaffected because %d has no decimal separator. The widget's getDisplayText fallback, which prints "%.2f", has the same problem.

The cause is simply that the formatting goes through the locale. I could switch the locale back to "C" around each call, but setlocale is process-global, would fight with the host, and is not thread-safe. uselocale or snprintf_l are platform-specific. std::to_chars with chars_format::fixed and a precision is locale-independent by definition and available in C++17, so I use that.

In this file I add a small helper, formatFixed, that takes a prefix, a value, a digit count and an optional suffix. It writes the number into a local buffer with to_chars and then assembles the result with snprintf. Using "%s" for the assembly is fine, because strings are not locale-sensitive. snprintf still bounds the result to kDisplayBound. The to_chars buffer leaves one byte for the terminator. On failure, which should not happen for 48 bytes, I terminate at the start and get an empty number rather than garbage. Master tuning keeps its cents part via snprintf with %d into a small prefix buffer that ends in a space. The output gain sign prefix and the " dB" suffix move into the prefix and suffix arguments. The "-∞" branch and the integer branches stay as they are.

There is an edge case in how closely to_chars matches printf. For fixed format with a precision, to_chars rounds the same way printf does for correctly rounded conversions, so the existing C-locale texts should not change. Negative values get a leading "-" from to_chars just as before. Whether a tiny negative like -0.04 renders "-0.0" in both is worth confirming by the comparison test rather than assuming.

The other place is the widget's CParamDisplay::getDisplayText. There I replace snprintf with to_chars into a 48-byte buffer and build the std::string from the range, returning an empty string on error. The cstdio include goes away there. The chunk the host saves should also be checked to make sure it carries no locale-dependent numbers. The test covers it by comparison.

For tests, I want a test that renders all 43 parameters across 41 steps, with the memory parameter both at 0 and at 1 so both lag branches run. It appends the chunk bytes, does this under the C locale and then under a comma locale, and requires identical output. A few spot checks pin actual strings under the comma locale: "6.0" for a speed, "-125 409.35" for master tuning, and "-6.0 dB" for notch gain. The test should fail loudly, rather than pass vacuously, if no comma locale is installed.